The program only takes bitmaps as wallpaper. Its file list shows BMP and RLE files and nothing else, yet people keep their pictures as JPEG, PNG and other formats. It should take every common picture format by default. A switch in the settings menu should turn it back to bitmaps only. That switch is kept as the AllFormats key in the VELLUMAX section of WIN.INI. When the key is missing, all formats are used. When it is "OFF", only bitmaps are used. Starting the program must not write the key.

Today the main window's file pane and its caption are fixed to bitmaps. The pattern is "*.BMP;*.RLE" and the label reads "ファイル (BMP･RLE)". The chooser form has its own fixed bitmap pattern. I am adding an AllFormats value to the program state, read at start from the VELLUMAX key. Everything else follows that value: a new ALLFMT item under the settings menu, the main file pane, Label4, and the chooser's Label1 and File1. The pattern for all formats comes from one shared helper, so the main window and the chooser cannot disagree. The caption strings do not: the main window's come from pictureFilesCaption and the chooser's from its own picturesCaption.

The default matters. A missing key has to mean "ON", not "OFF". So start-up must not write the key back, or it would freeze today's default into the user's file. Toggling the menu item writes WIN.INI at once, like the ArcWindow switch does, and does not mark the settings as changed. One existing test expected the bitmap caption in directory mode. It now expects the all-formats caption, because that is the new default.

The start-up tests should pin down both cases. With no key, the state is "ON", the menu item is checked, the pane uses the shared all-formats pattern, the caption lists JPG and PNG, and the key is still empty afterwards. With the key written as "OFF", the state is "OFF", the item is unchecked, and the pattern and caption fall back to the bitmap ones. Separate tests cover the menu toggle, and real change-once runs should show that JPEG and PNG wallpapers actually reach the desktop.